The compiler test sources do not match the project's clang-format style. Some lines run past the configured column limit. Trailing comments on multi-line string constants are aligned by hand and no longer line up. Long macro calls and parameter lists wrap in a different way in each file. Running the formatter over these tests therefore produces a large diff, which buries real changes in review and makes a formatting check impossible to keep green. I want the tests brought into line with the formatter's output. Behaviour, test names and expected strings must not change. Where a hand-laid table reads better unformatted, it should be left as it is.

In this file, the request program kRequests and the milling program kMilling are built from adjacent string literals, each with a trailing line-number comment. The comments in kRequests sit in one column, but the "IF [#5720 EQ 1] THEN G0 X7" line is longer and pushes its comment past that column, so the block is ragged. In kMilling the comments are padded much further right than the longest literal needs. Neither layout is what clang-format produces. Several statements also run past the column limit or wrap in a non-standard way. These include the ASSERT_EQ around job.Run with the forced_first_cmd_id option, the EXPECT_NE with "gone after a clean compile", and the arguments of INSTANTIATE_TEST_SUITE_P for AnswerTest and RestartMoveTest.

The cause is plain: these tests do not follow the formatter's layout. Fixing the lines one by one would drift again. The durable fix is to let clang-format own the layout, and to accept its output wherever it is readable.

For the AnswerTest instantiation, the formatter puts Requests and AnswerTest on their own line and indents ::testing::Values one level. Short AnswerCase entries such as m166 then collapse onto one line. I prefer that to the old deep continuation indent, so I take it. The RestartMoveTest cases are different. Some RestartCase initialisers end with a long expected listing split over two adjacent literals. The formatter breaks after the opening brace and lists the fields one per line. That is still readable, so I keep it there too.

Some other test files carry dense lookup tables: the data-monitor ROW and ROWI macros, the command error cases, and the firmware command table. Formatting those would destroy their columns, so they get clang-format off/on guards instead of a reformat. Include order also changes in the data-monitor file and in one other test file so that ZcTestEnv.h sorts after the os* headers. This file has no such table, so I need no guards here.

The edge cases are about meaning, not looks. Every adjacent-literal concatenation must produce exactly the same bytes. That covers the G-code program text, the expected listings such as "@ 9 FEED 6000", and strings like the M109 prompt with its escaped quotes. Splitting or re-indenting must never join or drop a newline. The `<<` message chains must stay attached to the same assertion; for example, `<< job.listing` still has to follow ASSERT_EQ(..., 100). The comments numbering the program lines must keep their numbers, because other tests refer to line 9. The parameter names used by the test-name lambda stay the same, so the generated test names do not change either.

Nothing new needs testing here. The check is that the whole suite still builds and passes with the same set of parameterised test names. After this, running the formatter over these files should produce no further changes. Any difference in an expected string would show up as a failing comparison, which is the safety net for the literal splits.